Several function signatures in the table transfer code run past the project's line-length limit, and so do constructor declarations and definitions in the dialog classes that use it. The long lines are awkward to read and review side by side, and the formatting is inconsistent across files. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

The declarations of TableTransfer::Importdbf, ImportdbfCapt and ChangeAll already wrap, but they put too many parameters on the first line, so that line overruns the width the rest of the code keeps to. Importdbf pushes its validate check past it, ChangeAll its fieldName string, and ImportdbfCapt puts the caption there. My fix is to break each signature earlier. The first line ends after the table or keyField parameter, and the rest goes on one continuation line aligned under the opening parenthesis, in the style the file already uses. I am not renaming anything or reordering parameters, and I am not touching the bodies.

The same problem shows up in the dialog classes that receive a TableTransfer reference: TAccParamSet, TDBEditor, TfrmCoGroup and TUgyfelParamSet. Their constructors are single very long lines in both the header and the source, and they get the same treatment. So does the long store.remove call in TAccParamSet::btnDelClick. The change is purely whitespace, so no test can pin down new behaviour. What matters is that everything still compiles unchanged, and that a formatter check at the agreed column width reports nothing for these files. It is probably worth running the formatter over the rest of the project afterwards to catch any leftovers.